Several places that copy, hash, look up and compare value texts rely on being allowed to read past a text's end. Today that permission travels as a bare unit count (a "readable" argument) next to the text, or is implied when a pointer comes from the value store. Nothing ties the promise to the text, so a caller can pass the wrong count, or give an ordinary pointer to the store's fast measure and compare helpers. The text and its read-ahead promise should travel together as one value, so that the fast paths are only reached when the promise really holds.

Right now the value store's AllocateValue(text, readable) takes a size_t saying how many units past the text may be read. When that is at least s_nCopyUnits, there is room in the current block and a current block exists, it copies in whole steps. The store also exposes static MeasureText, SameText and CompareTexts. These read eight units at a time and assume their arguments are store texts with s_nReadableAfterTexts units readable past the terminator and no unit 0 before it. The hash tree works the same way: HashKey and Lookup take a trailing readable count, and the attribute's AddValues threads that count through. The promise lives only in comments and parameter positions, so a mismatched count or a foreign pointer compiles without complaint.

I want a padded view: a text together with its padding, from a shared platform header. Then AllocateValue takes one padded text and asks the padding whether it allows s_nCopyUnits. The measure and compare helpers move to that header and take a padded string. They no longer live on the store, and the store no longer vouches for them by convention. The store just wraps its own pointers through Padded(value), and PaddedView(value) builds a view with s_nReadableAfterTexts padding from the measured length. I could keep the size_t and add asserts, but that still leaves the check at run time and on every call. A type makes the wrong call hard to write and removes the duplicated step helpers. The hash tree's kCompareUnits becomes the shared step size, so the store must guarantee enough read-ahead for it. A static_assert that s_nReadableAfterTexts is at least kStepUnits - 1 pins that.

Edge cases are unchanged in substance. Padding below s_nCopyUnits, no current block, or too little room left in the block all fall back to the plain copy. Texts too long for a block still go through that fallback. The no-unit-0 requirement for stepped comparison still holds and stays documented on Lookup.

Callers have to follow. The ordering check in NumberKindsOfOrderedKeys uses the platform measure and compare on Padded keys. BeginAppendingValues hashes PaddedView(key). AddValues and probably AppendValues take a padding instead of a count. Tests need updating to build padded texts. They should still pin three things: stepped copies leave the units after each stored text zeroed, store texts measure and compare exactly as their code units do, and the padded HashKey equals the plain one for every length.